When a font is created with an explicit width, the stretch it gets does not match the desktop. Arial asked for at its own average width should come out unstretched, and half that width should come out at half the width. Today requested widths are judged against the wrong notion of "average", so text from such fonts comes out too narrow or too wide.

A requested lfWidth is compared against the face's average character width to decide how much to stretch the glyphs. The FreeType-backed face probably takes that average from the font's stored metric. Newer faces store an average over all of their glyphs, not the desktop's average of lowercase letters and space weighted by English frequency. So a request equal to Arial's desktop average reads as a different width and gets stretched. I will compute the weighted average myself in the FreeTypeFace constructor. For each of 'a' through 'z' and space I take the unscaled advance with FT_Get_Advance, multiply it by a per-thousand frequency weight, and divide the sum by 1000. That value overwrites m.averageWidth. If any of those glyphs is missing or an advance fails, the function returns 0 and the stored metric stays, so symbol faces still work.

The test selects Arial at height -200 with width 88, which is the weighted average at that size, and expects ten M's to measure about 1666, the same as with no width. Width 44 should give about 833. After that it resets the height to -20 and the width to 0 before the Courier New checks.